When the installer refuses to run, the same handling is written out twice in RunInstaller. This happens when the command-line switches are bad and when another installation of the program is already running. Each copy writes the reason to the install log. Then it either sets an exit code under /S or shows a warning alert with the help caption. The two copies can drift apart. They should share one definition so every refusal keeps behaving the same way.

RunInstaller has two early exits that do the same four things. One is for switches.problem != SwitchesFine and the other is for the "another installation is running" case. Each builds a Str message and passes it to WriteInstallLog. If switches.silent is set, it calls SetExitCode with a case-specific code (ExitBadSwitches or ExitAnotherInstall). Otherwise it calls ShowAlert with no owner, the message, HelpCaption() and a single "+OK" button as AlertWarning. The only things that differ are the message and the silent exit code. I'll pull this into a small helper near HelpCaption, taking the switches, the reason and the silent code. Each branch then becomes one call followed by its existing return.

The return has to stay at each call site. The helper only reports the refusal, so the control flow in RunInstaller doesn't change. Passing the whole InstallerSwitches rather than a bare bool keeps the call sites short. It also leaves room if other switch-dependent output is needed later. Behaviour must be identical. The log is written in both modes, the exit code is set only when silent, and the alert appears only when not silent. Existing tests for bad switches and a concurrent install should keep passing untouched. It's still worth checking that one of them asserts the exit code under /S and that another counts the alert without /S. Separately, the tests have their own repeated "show the main form, then press Exit" loop, which is being folded into a shared helper at the same time.